The slider benchmark can only measure the temperature slider in the program's own style. I want to rerun it with the slider in another Qt style, picked through an environment variable, so I can compare costs for BENCHMARKS.md. The default run must stay unchanged.

Today the "slider" section of the benchmark sets w.TempSlider to 0, delivers events, and then steps it. Each step covers the temperature, the 109 tiles' colours and descriptions, the status text and the repaint. The slider keeps whatever style the application gives it, so I can't tell how much of the per-step cost is the style drawing the slider. A switch read at run time is the easiest way to try that. An environment variable fits because the section already runs through wanted("slider") and needs no command-line plumbing.

When AURALIS_BENCH_SLIDER_STYLE is empty, nothing changes. Otherwise I create the style with QStyleFactory::create. A misspelt name returns null, so I call fail("no such style") rather than quietly keep the default and report misleading numbers. I parent the style to the slider so it is owned and freed with it, then set it before the initial setValue(0) so the warm-up also runs in the chosen style. A check should show that an unknown name fails and an empty variable gives the usual run.